When a huge polyline with line text is seen whole, as a thumbnail shows it, its labels shrink to well under a pixel. The line is still broken around each label, so it comes out as gaps and specks rather than a line. At that scale the line should be drawn unbroken, as if it had no labels. Close up, the labels must still show.

Today drawPolyline takes the labels path whenever the markup has labels. It builds a LineIndex over the stored points, works out where each label goes, and strokes the line around those slots. That happens at any zoom. When the painter's combined transform shrinks the label box to a fraction of a pixel, the text cannot be read, and the breaks left for it leave the line broken up. I want a check before that branch. If the paint engine is Raster and the height of labelLine(*labels).bounds(), times PointReduction::largestStretch of the combined transform, is under 0.5, I plain-stroke the path and skip placing labels.

I take the largest stretch so that a rotated or skewed transform is not judged too small. I limit the check to raster devices so that vector output such as PDF, which can be zoomed later, keeps its labels. The file needs to include PointReduction.h. The test should draw a labelled line and the same line without labels at a scale where the labels come out about 0.3 pixel high, and expect the two images to match. It should also check that the plain image is not blank. At a scale where the labels come out about 3 pixels high, the two images should differ. I want a straight line and a zigzag, to cover bends.